The span shader can only shortcut a triangle whose result is a single source (the diffuse colour or one texture) times one constant colour. Coloured particles and similar effects multiply a texture by two constants, so they fall back to running every stage for every pixel. That is slow for a very common case. Such triangles should take the fast path too, and their output should stay the same.

Today `ScaledRun` records the last stage run that was a source times one colour: `source`, a single `color` and `out`. `prepare` copies that colour into `triangle.result` and sets a `scaled` flag. The textured path then has only `sample_modulate_blend`, which takes one colour and a `pad`. A second constant modulate breaks the match, because the output of the first modulate is no longer a raw source. So I'll let `ScaledRun` hold up to two `colors` with a `count`. `Triangle` will carry a `scales` count and a `scale[2]` array, and `colors()` will apply the modulates in turn through the spare array. I don't want to fold the two constants into one product. Rounding after each multiply is what the stages do, so a pre-multiplied colour could differ by one in a channel.

The blend entry point now has to cope with zero, one or two scales. I'll replace it with `sample_paint`, which takes a `Paint` describing the whole job rather than growing more colour parameters. Its callers and definition need updating, and I still need to check how `Paint` carries the scales.

A test should draw a texture times two different constants and compare it pixel for pixel with the full stage path. It should also check that single-scale sprites come out the same as before, and that a third modulate falls back to the stages.